The project save and open dialogs in the air-curtain window do not start in a sensible place. Saving offers only the project name with an extension, and opening has no remembered folder. Running a calculation also switches the process's current directory to the data folder, which can make later dialogs open among catalogue files. Project dialogs should reopen where files of that kind were last used, and should propose a clean file name.

Right now `saveProject` builds its start path by passing the project name plus the family's extension through `FileDialogs::startingPoint`. `loadProject` passes `startingPoint(QString())`. Neither one knows which kind of file it is dealing with, so there is nothing to remember per extension. `calculate` also calls `DataFolder::makeCurrent()` before `CatalogueCurtainRows`. That call changes the working directory as a side effect, and a dialog with a relative start probably lands in the data folder. I am moving the project dialogs onto kind-aware calls, `FileDialogs::saveFileOfKind` and `openFileOfKind`, with `t.extension` as the kind. The suggested name comes from `FileDialogs::suggestedFileName(m_projectName->text(), t.extension)`, so it is built in one place and not concatenated by hand. The heating-unit, modular-unit and smoke-removal windows get the same treatment so that every project kind behaves alike.

Dropping `makeCurrent` is only correct if `CatalogueCurtainRows` resolves its files through the data folder rather than through the working directory. I still need to check that before relying on it. The extension-appending check after the dialog stays as it is. Edge cases I want tests to cover: an empty or whitespace project name should still yield a usable suggested name. A name that already ends in the extension should not get it twice. Two curtain families with different extensions should each keep their own last folder. A calculation should succeed without the working directory having been changed.